The ocean chart screen keeps its own private copies of rules that the area chart, the radar screen and the command keys also carry. These include the clamped rounding of chart positions, the tender and first-ship entity numbers, the keys switched off while a chart shows, the "5" rudder-and-dive stop, and the route back to the control room. The copies can drift apart, and bare numbers such as 1 for "away from the control room" are hard to read. The ocean chart should use the shared rules and named values, with no change in what the player sees.

Today the ocean chart defines several things for itself. `chartCoordinate` rounds half away from zero after clamping to plus or minus `kFarOffChart` (1e6), and it sends NaN to the low end. `kTender = 2` and `kFirstShip = 3` pick the vessels to plot. `kDisabledEvents{2, 4, 8}` lists the periscope and fire events that `drawOceanChart` switches off, and it sets `awayFromControlRoom = 1`. `plotAndStep` zeroes `rudder` and `diveRate` inline on "5". `leaveChart` enables the events again, clears the screen, sets colours 8 and 1, resets `awayFromControlRoom` to 0, and calls `enterControlRoom`, which it gets from `state/start_up.h`.

The area chart has a near-identical `nearestWhole` with the same 1e6 clamp, the same tender and first-ship constants and the same disabled-event list. The radar screen has its own `leaveRadar` and its own "5" handling, and the command keys have `stopTurnAndDive`. That repetition is the problem. Nothing is broken yet, but a fix to one copy would silently miss the others. The other stations are being moved onto shared pieces: `stopTurningAndDiving` in the shared rules, `EntitySlot` and `Away` in the codes header, `chartPixel` and the chart-event helpers in the stations' chart header, and `returnToControlRoom` in the command keys. So this file should follow rather than stay the odd one out.

I could leave the local helpers and only rename constants, but that keeps two clamping functions whose bounds must match by hand. Instead I replace `chartCoordinate` with `chartPixel`, the per-file event loop with `switchOffChartEvents`, the inline "5" block with `stopTurningAndDiving`, and the magic numbers with `EntitySlot::kTender`, `EntitySlot::kFirstShip` and `Away::kOnOtherScreen`. `leaveChart` goes away. Its work has to be done by a shared leave path that switches the chart events back on and then does what `returnToControlRoom` does. I need to check that the callers in `chartPasses` and `hiddenPositionEntry` now use that shared path. Dropping `start_up.h` means nothing here may still call `enterControlRoom` directly.

The edge cases live in the rounding. `oceanChartPosition` feeds `chartPixel` values scaled from arbitrary typed or damaged coordinates. The shared function must keep the exact old behaviour: half away from zero, values above 1e6 held at 1e6, values at or below -1e6 held at -1e6, and NaN going to the negative bound. Otherwise a ship far off, or sunk south of the sea, could wrap onto the chart or overflow the integer conversion. Sunk ships are still plotted through the same loop up to `kEntityCount`, so that bound must stay inclusive.

Other pieces need to line up too. The disabled events must be the same three (2, 4, 8) in the shared helper, and every exit from the chart must re-enable them. That includes leaving through a command key that switches screens. I should check that the re-enabling still happens on that route, since `commandKeysNoReport` now switches screens rather than entering the control room directly. `Away::kOnOtherScreen` and `kInControlRoom` must equal the old 1 and 0 if anything else compares the field numerically.

A test should pin `oceanChartPosition` at ordinary points, at half-way values, at huge positive and negative inputs and at NaN, checking both columns and rows against the old results. It should also check that the periscope and fire events are off while the chart shows and back on after leaving, with the away flag reset. Finally, "5" on the chart should zero the rudder and dive rate without leaving the screen.